When a stored invoice or quote is refused on save because another workstation saved it meanwhile, the warning only says the card was changed elsewhere. Any articles the user imported from the store with the stock update have already been taken off the store at import time. The warning says nothing about them, so after reloading the user may import them again and take the stock off twice. The refusal should name those articles, in the order imported and with the quantities taken. It should cover only imports made since the last load or successful save, and imports without the update should not be listed.

Today, importing an article into a document line through the store window, with the update button, changes the stock on the store file at once, before the document is ever saved. The document save checks whether the stored record changed since it was read. If another workstation saved it, the save is refused with the plain "card modified elsewhere" text, probably kSchedaModificataAltrove from the card outcome code, and nothing is written. The window keeps what the user did, but the usual way out is to reload, and that throws away the lines whose stock has already left the store. Nothing tells the user this.

One fix would be to put the stock back on refusal. I don't want that. The refused save is meant to write nothing, and the store test will check that the store bytes stay exactly as they were after the refusal. Giving the stock back is also a second write the user never asked for, and it could race with the other workstation. Naming what was taken is enough, because the user can then decide. So the refusal text becomes the plain message, then a blank line (the code uses "\n\r\n\r"), then a sentence saying that the articles imported with the stock update have already been taken off the store. That sentence lists each article as "code (quantity)", separated by ", ", and ends with a period.

The document window has to remember each import made with the update, as a code and the quantity the import used, in the order the imports happened. The order comes from the user's actions, not from the line numbers or the store's sort order. This list must be cleared whenever a record is loaded, for example by cmdPrimoClick, and whenever a save actually writes the document. Otherwise an old import would be reported again on a later refusal. Imports made with btnNonAggiornare must never enter the list. The quantity should be printed the way the program prints numbers, with a decimal comma and no trailing zeros, so "1,50" shows as "1,5".

There are a few edge cases. An empty list must give exactly the old message with no trailing sentence. The warning kind stays Warning. The refusal must leave the window's lines untouched, so txtCodice01 still shows what the user imported. The list should not be cleared by the refusal itself, since nothing was written, although a reload right after does clear it. This applies to invoices and quotes alike, so the logic belongs in the shared document window, not in one of the two kinds.

The store import window has to report the chosen code and quantity back to the document when the update is applied. The save path has to build the longer message from the list. I need to check where the refusal text is composed today, so that the plain case stays byte-for-byte the same.

The test is data-driven over tdFattura and tdPreventivo, so TTipoDocumento needs Q_DECLARE_METATYPE, and the test includes the card outcome header to get the message constant. It writes three store cards, B2, A1 and C3, and makes three imports. Line 1 takes A1 with the update, line 2 takes C3 without it, and line 3 takes B2 with it. The stock values confirm that A1 and B2 went down and C3 did not. Then another workstation saves the document, and the refusal must read "A1 (2), B2 (1)", with both archive and store unchanged. After a reload and one import of "1,50", the refusal must name only "A1 (1,5)". After a reload, an import and a successful save, a later refusal must carry the plain text alone.